When a phone sends stream data without waiting for our acknowledgement, and the reader on our side is slow, the host keeps queueing every message it receives. A misbehaving or hostile phone can therefore grow host memory without limit. The host should cap how many unacknowledged messages it accepts per stream. When a phone goes past that cap, only that stream should be closed, with a clear error saying the phone ignored flow control. The connection itself should keep serving other commands.

Today a stream accepts WRTE messages from the phone whether or not we have sent OKAY for the earlier ones. While the ByteSink is busy, the pieces just pile up. Nothing on our side limits how far ahead of our acknowledgements the phone can get, so a phone that ignores the protocol costs us unbounded buffering. I want a fixed window of unacknowledged messages, kUnacknowledgedWindow. It needs to be visible to tests so they can bound how many bytes leak through.

When the window is exceeded, I close just that stream: send one CLSE and surface an error through shell_command. The error display should read "stream closed: the phone sent more than 4 messages without waiting for their acknowledgement". Tearing down the whole connection would be too harsh, because the other streams on the same connection did nothing wrong. Silently dropping the extra data would corrupt output without telling anyone. The counter should count messages received but not yet acknowledged, not bytes, since the protocol's flow control works per message.

The test uses the fake phone's flood scenario: 2000 writes of 4096 bytes each. The sink blocks on the first write until our_clse_count shows we sent CLSE, or about five seconds pass. The test then checks four things. The command fails with that exact message. The sink received at most (window + 1) pieces. At least one CLSE went out. A later "echo still here" still works on the same device. The fake phone probably needs the new flood options added, which I still have to check.